When the client cannot reach its server, the error box says "Socket Error N: Connection refused", where N is Qt's internal socket-error code and not the system's error number. It also does not say which address and port were tried, so users and support cannot tell a wrong setting from a server that is down. The box should show the operating system's error number and add a line naming the host and port.

Separately, the "Are You Sure to Exit Qorvil" question must appear exactly once however the window is closed: by clicking the close button, by pressing Enter on it, or from the desktop's window frame.

Today the connection-error text is built from a QAbstractSocket::SocketError value, so a refused connection reports Qt's enum number. That number means nothing outside Qt and does not match what the system itself would report. The box also says nothing about where the terminal was trying to connect. I want the first line to carry the errno the system gives, ECONNREFUSED for a refused connection, and a last line naming the address tried, such as "127.0.0.1 (port N)". The message becomes multi-line, so the test splits it on newlines. It compares the first line exactly and only checks that the last line contains the address and port. That way the wording between the two lines can change without breaking the test. The test needs cerrno for the constant. The code that builds the text probably has to get the errno from the platform, or map Qt's error onto it, and that still needs a look.

The close confirmation is only tested through a mouse click on PushButton1. Enter on the focused button probably does nothing today, because push buttons in a plain widget react to Space and not Return. Other windows are getting the same Enter behaviour in this round of work. A close from the window frame may skip the question altogether, or, if the fix goes into closeEvent, a button press that calls close() could ask twice. So asking only in the button's handler is not enough. I would put the question on the close path itself and have the button go through that path. Then every route asks exactly once.

The test gains a "how" column with five rows: button with no, button with yes, Enter on the button with yes, frame with no, and frame with yes. A frame close is simulated with windowHandle()->close(), which needs QWindow. Before any text is compared, the test asserts that exactly one box was shown, which catches a double prompt.

The edge cases I care about are answering No from the frame, where the window must stay open, and the Enter route actually reaching the same confirmation.